The source formatting is uneven. Some statements wrap well short of the line limit the rest of the code uses, some continuation arguments under dprintf calls are misaligned, and test files put pointer and reference markers on the variable name instead of the type. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews are about logic instead of layout.

In this file the `wanted` expression in `give_to_modules` is split across two lines even though it fits on one continuation line at the wider column limit. The `dprintf` call in `process_discovery` has its continuation indented too little, so it does not line up under the opening parenthesis. The other files have the same problems: constructors such as `CLogFacility`, `CFileModule` and `CInterfaceModule` have signatures split early, and tests write `CANSClient *` where the rest of the code writes `CANSClient*`. The likely cause is that the files were formatted at different times with different settings.

I am reflowing everything to one consistent style rather than fixing only the lines that stand out, so that later edits do not bring the noise back. Each change here only moves whitespace and line breaks. No tokens, string literals or argument orders change, so nothing new needs a test. The existing tests should pass unchanged, and the build should produce identical behaviour.